The soak run drives the real window, but its searches never reach a real message box: a substitute set of operations sits in front of the commands and swallows every box. Message boxes are part of what a user waits for after each search, and they may leak or misbehave over long runs. The soak should show the real box on every search, close it at once, and fail if the number of boxes differs from the number of searches.

Today the soak builds, for each verse file, a Form1 together with a WindowWithoutBoxes wrapped around the window's widgetOperations(), and it installs that wrapper through setCommandOperations. As a result, the window phase exercises repaints but never a QMessageBox, which is the one piece of the real path most likely to go wrong across thousands of searches. The window bench uses the same hook. Form1 is losing setCommandOperations, commandOperations() and m_commandOps entirely, so each command calls straight into *m_ops. That rules out keeping the wrapper here. Instead I create a MessageTimer after the windows are shown and let the real boxes appear.

Because the timer observes boxes from outside, the soak also gets a count it can check. The window phase runs 2 * round warm-up searches and then windowSearches. I compare messages.messages() to the sum of the two rather than to windowSearches alone. That counts the window's warm-up searches too, which run after the timer is made and show real boxes. I create the timer after processEvents so no earlier event can be counted by mistake. A mismatch gets its own printed line naming both counts and makes the exit code nonzero, next to coreOk and windowOk. The include of WidgetOperations.h goes away because the wrapper is gone, and BenchOperations.h stays for the core phase.